The Qt benchmark executable defines its own main that forces the offscreen platform, creates the QApplication and drives Google Benchmark. This startup logic is probably repeated across other Qt benchmark binaries. It should live in one shared place so every benchmark starts up the same way.

Today main does four things inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen", so the benchmarks run without a display. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Any other executable that benchmarks Qt code, such as scene or layout work like BM_Cena and BM_Layout, has to copy this sequence. The copies can drift, for example if one forgets the offscreen default or the Shutdown call.

I'll move the sequence into a shared helper declared in principal_qt.h and reduce main to a single call to RodaBenchmarksQt(argc, argv), returning whatever it returns. The helper must keep the same ordering: set the environment variable before the QApplication exists, and keep the app alive while the benchmarks run. It must still respect a QT_QPA_PLATFORM the user already set. The helper's implementation and the build rules that link it into this target still need to be written. Other benchmark mains can then adopt it. For testing, it is enough to check that the binary still runs headless and that the BM_Cena argument sets still register and execute.